The four-lane saturator can refuse a group of samples and ask for them one at a time, so every vectorised stage carries a scalar fallback loop. In the tape stage, driveFour reports success and process re-runs the scalar chain when it fails. That adds branches and duplicate arithmetic in the hot loops, and sample-by-sample work sneaks back in. The wanted outcome is a vector saturator that always processes all four lanes with the scalar result, so these stages run four at a time throughout.

Right now driveFour builds the soft-kneed, driven Float4 and passes it to the Float4 overload of saturate, which fills an output parameter and returns a bool. When it returns false, driveFour writes nothing and returns false. TapeStage::process then recomputes those four samples with scalar saturate (driveInput (softKnee (...))). The transformer and drift stages repeat the same pattern. The refusal probably exists because some inputs or the rational/non-rational choice were not covered lane for lane. The fix belongs in the saturator: once the Float4 overload computes every lane exactly as the scalar one does, it can simply return a Float4. Callers then drop the flag and the fallback, and driveFour and driftSamples become void. I prefer this to keeping the bool and calling it less often, because each caller carries the fallback only for that flag.

Everything that calls the Float4 saturate must move to the value-returning form. That includes the transformer and drift stages and the tube stage, which is being restructured to run pre-emphasis and post-emphasis over whole blocks so it can saturate four samples at a time too. The scalar tail loops for n not divisible by 4 stay. A test should feed the vector and scalar paths the same inputs, for both rational settings, across large magnitudes, the region around zero where the negative-drive ratio applies, and NaN. It should require identical output per lane, especially for inputs that used to force the fallback.